A tiny malformed PNG can make the image decoder allocate gigabytes: a text or other ancillary chunk whose length field claims a huge size gets its buffer sized from that field. Decoding should stay memory-bounded without changing the pixels or transparency of valid images.

DecodeRows already caps image sides with png_set_user_limits and sets png_set_chunk_malloc_max to 8 MB. But libpng allocates a buffer for a text or other ancillary chunk from its length field before reading it, and that allocation gets past the cap. So a few bytes can ask for about 2 GB. I could try tighter limits or list specific chunk types, but our decoder only needs the pixels. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and a count of -1. That drops every ancillary chunk but tRNS while IHDR, PLTE, tRNS, IDAT and IEND are still handled. Keeping tRNS matters, because palette and colour-key transparency come from it. I should check that nothing downstream reads gamma or other ancillary data from info.

Frame is also gaining a mutable shared SampleCache: bilinear samples that the canvas derives from rgba. FinishFrame rewrites the pixels to premultiplied values and recomputes the trim, so any cached samples would then be stale. FinishFrame should therefore reset sample_cache. Tests should check three things. A PNG with a text chunk that claims a huge length must decode, or fail, without that allocation. Transparency set by tRNS must survive. Cached draws at changing fractional offsets must match fresh sampling.